Presetting the simulated module's flash at an offset at or past the end of the flash does not reliably leave the image alone. Such a preset should do nothing, so the flash keeps its configured size and content and tests using the simulator stay predictable.

Today PresetFlash clamps the slice length with std::max<qsizetype>(0, FFlash.size() - Offset) and then always calls FFlash.replace at Offset. With a 64-bit qsizetype the subtraction stays signed, so the clamp gives an empty slice. The replace still runs with a position beyond the array's end, though, and QByteArray probably grows or pads the buffer there, which changes the simulated flash size. Where qsizetype is 32-bit, mixing it with quint32 turns the subtraction unsigned, and it can wrap to a huge value, but std::max<qsizetype> converts it back to a negative qsizetype, so the clamp still gives an empty slice. I prefer returning early when Offset >= quint32(FFlash.size()) over tightening the arithmetic. Once that guard holds, the difference is always positive and Bytes.left can take it directly.

A test should check that a preset at exactly the flash size, and one well past it, leaves the size and bytes unchanged. It should also check that a preset straddling the end writes only the bytes that fit. Separately, I want to note in the constructor which station MAC the default SetEfuseWords values encode.